The mosaic plan is walked twice: once when a decoded picture is cut into JPEG tiles, and once in the general picture cutter. Each copy keeps its own tile positions, its own check for empty tiles and its own way of naming tile files. They can drift apart, so the two paths could cut or name tiles differently from the same plan. Both paths should get tile geometry, the empty-tile failure and tile file names from one place.

In `cDIBSection::partager` I loop over `plan.rows` and `plan.cols`. I add up `x` across a row and `y` from row to row. Each tile is checked with `width < 1 || row.height < 1`, which throws "the mosaic plan has an empty tile". I build the file path as `row.name` plus ".jpg" under "Tavrelfiles", and an `out_of_range` from `picture.sub` becomes "the mosaic plan does not fit the picture". `cutPicture` repeats the same loop almost line for line. Besides taking its file names from `tileFiles`, it differs in that its raster runs top-down, so it passes `pixels.height() - fromBottom - row.height` where the DIB uses the bottom-up offset directly.

I will share only the part that really is the same: a list of tiles in plan order (bottom band first, left to right), each with x, offset from the bottom, width and height. The empty-tile check moves into that list. Each caller still does its own row mapping and its own `sub`, because the two views differ in row order. I will not share the view-cutting itself. For names I will use `tileFiles` with `PictureFormat::Jpeg` and index it by `jobs.size()`. That depends on `tileFiles` following the same order and producing the same ".jpg" names, which still needs a look. One small change: empty tiles are now rejected before any view is cut, not partway through, which is harmless here. Tests should pin the tile positions and file names for 1-, 2- and 4-row plans, the empty-tile message, and the does-not-fit message for an oversized plan.